Checking that an external form names a live process only gives a yes or no, and that check is private to its file. Code that then needs more facts about the same process, such as which program it runs for the person being asked, has to reopen /proc by pid, and by then the pid may belong to another process. Those reads should come from the process the form was checked against.

Right now NamesLiveProcess opens the process folder with OpenProcessFolder. Through that one descriptor it checks that the stat pid and start time match the form and that the real uid matches. Then it returns a bool and drops the descriptor, which is the only thing that pinned the process. A caller that wants to read anything else, like the executable link, has to build a path from the pid again. The pinning is lost at that point. Widening the boolean check to also return facts would grow it for every new need. Returning the descriptor itself is smaller, and it lets each caller read whatever it needs from the same folder.

So I'm turning the check into OpenNamedProcessFolder. It is noexcept and returns the verified UniqueFd, or an empty one if the folder cannot be opened or any field disagrees. It moves out of the anonymous namespace and gets a declaration in the header, which then needs the unique_fd include. ValidateExternalForm keeps the same meaning by testing whether the result is valid. The trampoline and the approval prompt are probably the callers that will read the program from this folder. That wiring still needs a look. Tests should cover a live process with matching fields, a dead pid, a start time off by one and a different uid. They should also confirm ValidateExternalForm still rejects the same forms.